The network play class is the only one of the game's DirectX-style components whose type name lacks the T prefix. The main form declares TDXPowerFont and TDXWaveList next to a plain DXPlay, so the naming scheme is inconsistent and the type reads almost like its member DXPlay1. The class should be called TDXPlay everywhere: the main form, the component adapter, the test programs and the unit tests. Nothing else should change. Opening, joining, message delivery, events and error messages must behave as they do now, and existing callers need only use the new type name.

Right now the class is declared as DXPlay, a QObject that privately implements network::SessionEvents. Its out-of-line members cover the constructor and destructor, Player, MaxMessageSize, the session accessors, both Open overloads, Close, SendMessage, IndexOf, the event sinks, Queue, ScheduleDelivery, DeliverEvents, the CallHandler template and Deliver. All of them are qualified as DXPlay::. The form holds it as "DXPlay DXPlay1" next to TDXPowerFont DXPowerFont1 and TDXWaveList DXWaveList. That makes it the odd one out among the DX-style components and puts the type and member name almost on top of each other. The request is purely a naming fix: the type becomes TDXPlay.

I'm doing a real rename rather than adding an alias such as "using TDXPlay = DXPlay". An alias would leave two names for one class. Because this is a Q_OBJECT class, moc and the meta-object would still report the old name, so the inconsistency would remain wherever the class name surfaces at runtime. The class has a manageable number of users, so a clean rename is cheap and leaves one spelling.

In the implementation file the rename covers every qualified definition. Two spots are easy to miss because they are not definitions. One is the QPointer<DXPlay> guard in Open(const NetOpenRequest&), which clears opening_ only if the object survives. The other is the same kind of guard in CallHandler, which reports whether a handler destroyed the object. Both must become QPointer<TDXPlay>. If they are left alone the file will not compile, so that gap cannot slip through silently. The default Open that runs the dialog and the templated CallHandler also need their qualifiers updated. None of the logic around generation_, delivering_, opening_ or the queue changes.

Outside this file, the header declaration and its constructor and destructor change. The zabblo::DXPlayComponent header forward-declares the class, takes it by reference in its constructor and holds a reference to it, so all three mentions there change. The form member, the latency and peer test programs, and the gtest fixtures all declare instances, and some use the static MaxMessageSize through the class name. I'm keeping the names that are not the type itself. DXPlayComponent keeps its name, the form member stays DXPlay1, and the DXPlayList test suite keeps its label, because renaming those would spread the change without making anything clearer. Since moc regenerates from the header, the meta-object class name becomes "TDXPlay". Anything that looks the class up by string, such as inherits() checks, object-name lookups or old string-based connect calls, still needs a grep to confirm nothing depends on "DXPlay".

There are no behavioural edge cases, because no control flow is touched. The risks are mechanical: a stale forward declaration, an unmodified QPointer template argument, or a file I haven't opened that still names the old type. The compiler will flag each of these. A full rebuild of every target, including the helper executables, is therefore the main check.

For tests, the existing suites are the right guard, and they should keep passing unchanged once they use the new type name. They cover message ordering and sizes up to MaxMessageSize, rejection of oversized blocks, the full-session refusal, broadcast discovery, keep-alive drops and the out-of-range Player throw. Their passing shows the rename changed spelling only. I don't see value in a new test that asserts the class name. The build itself enforces that, and a moc-name check would only matter if some runtime code relied on the string.